Adding mix segments from a recipe silently skips any line whose port names a device with lowercase letters in its listed port, such as the simulator's "sim-mfc1". The operator's recipe then leaves those devices without segments and gives no message. A recipe line should reach its device however the port's letter case is written.

Right now `AddMixSegments` passes the first item of each line through `UpperAsciiPort`, which trims it and uppercases ASCII letters, and then calls `FindDevice`. `FindDevice` goes through `DeviceIndex`, which probably compares ports exactly, so a device listed as "sim-mfc1" is looked up as "SIM-MFC1" and never found. The `continue` then drops the line without a word. Uppercasing only works while every port is uppercase, like "COM3".

Rather than changing the uppercasing, I want to use `DeviceIndexIgnoringCase`. It tries the exact `DeviceIndex` match first and only then compares trimmed ports ignoring ASCII case. That way a port written exactly as listed always wins, even if two listed ports differ only in case. Otherwise the first case-insensitive match in `DevicesLocal()` is used. I take a copy of the device from that index, so the rest of the function runs as it does now, and the local helper and its anonymous namespace go away. The recipe character check elsewhere also has to accept "-" and "_" in the port item, or such lines are rejected before they reach this point.

A test should add a recipe naming "sim-mfc1" in lower, upper and mixed case and expect segments on that device each time. A line naming an unknown port should still be skipped.